The fuzz checks for tare and update each build their own copy of the rule for the code a not-ready call must return: NotReady under best_effort and soft_rt, Error otherwise. That rule should live in one place so the two checks cannot drift apart when policies change.

Right now checkTare builds a local `tolerant` flag from model.policy (BestEffort or SoftRt). When the model says the block is not ready, it expects NotReady if the flag is set and Error if not. checkUpdate in the shared fuzz header builds the same flag the same way. Two copies of a policy rule are a trap. If a policy is added, or the rule is revised, one check could move and the other not, and the fuzzer would then report false failures or miss real ones.

I'm moving the rule into a small inline helper beside isReady. It takes a policy and returns the expected code. Both checks call it. I'm keeping it a pure function of the policy rather than folding readiness in, because checkTare has its own null-or-zero-count branch that must still expect Error before readiness is looked at. Behaviour should not change: the same two policies map to NotReady, and any other value maps to Error. No new test is needed, since the existing fuzz runs should keep passing unchanged.